On Windows the program has no desktop mode. Without --serve, a Windows build goes straight to the server setup, while Linux opens real windows. Windows users should get the context's windows on WebView2, the same way the desktop host works elsewhere. Scripted runs and tests need a way to keep fatal errors out of message boxes and send them only to standard error. Output should also still reach a console when the program is started from one.

Today main has one desktop branch, guarded by the WebKit host define. It builds the context on its own thread and calls run_desktop. Every other build, Windows included, falls through to setup_app and serving. I am adding a matching branch under QB_WINDOWS_DESKTOP_HOST. It mirrors the WebKit one: build the context with build_context_on_own_thread, print the error and return 101 on failure, and otherwise hand off to run_windows_desktop. I keep that shape rather than folding the two hosts into one abstraction, because the Windows host needs extra options the WebKit path does not take.

Those options are gathered in main. no_dialogs is true when either the new --no-dialogs flag or QB_NO_DIALOGS=1 is set. trace comes from QB_TRACE_WINDOWS=1. A GUI-subsystem binary has no console, so attach_parent_console has to run first, before option parsing, or a parse error printed to std::cerr goes nowhere. The parser and usage text must learn --no-dialogs. A test should pin down that the flag parses, including together with --serve, and that --serve still bypasses the desktop branch.